The pitch-store code reaches directly into the settings file. It looks up the settings path, builds the song's key and calls the profile functions itself. Path buffers are sized with a bare 260 scattered across files.

The wanted outcome is one shared path size. Settings should own the pitch entries, with the '='-safe key rule declared alongside the settings path. That way a song's stored pitch is always found again under the key it was written with.

Right now PitchEntryKey sits in the pitch code, copies into a hard-coded 260 bytes and swaps '=' for '|'. StorePitch builds the settings path and key itself and then calls WritePrivateProfileStringA. The settings header declares three 260-byte fields and a SettingsFilePathFor documented as writing a 260-byte buffer. PATH_BYTES lives in the library header. I'm moving PATH_BYTES into its own small shell header so settings can use it without including library.

The key rule belongs with the settings format, because the profile functions split a line at its first '=' and a key containing one could never be found again. So I'm declaring PitchEntryKey next to SettingsFilePathFor and documenting that no Windows path contains '|', so keys stay distinct and paths without '=' keep their old keys. The key writer has to be bounded by PATH_BYTES.

The Windows read and write of pitch entries go into the settings Windows code, and StorePitch just calls the write. Tests should pin '=' becoming '|', a path without '=' staying the same, and a 259-byte path fitting.